Every check of an installed product reads and hashes every file, even when nothing on disk has changed since the last run. On large installations this makes each run slow and heavy on I/O. It should be possible to opt in to remembering what each checked file looked like (size, times, inode, digest) beside the kept master index, and to trust the remembered digest when none of those values changed. A periodic full read should still catch anything the shortcut misses. The existing behaviour stays the default, and both settings appear in help and in the configuration file like the other options.

The option table today ends with `metrics`. Each row carries a name, an id, a default text, an applier that calls into UpdateOptionTarget, and a help text. The tests in this file pin the table down in several ways: ExpectedTable mirrors every row, a test lists which options are set from the start because they have defaults, a test records the order of setter calls, and the help test counts the "--" entries. Two new options mean each of these has to move together. If one is left behind, the test only says the table and the expectations disagree.

I add `stat-cache` with id 130 and default "0", applied through the existing OnOff helper so "1" and "true" turn it on. I also add `full-check-every` with id 131 and default "10", using its own applier. Both have defaults, so they join the list of options set from the start, after `list-changes` and in table order. The application test then expects setStatCache(false) and setFullCheckEvery(10) at the end. The help entry count goes from 53 to 55.

I keep the two settings separate, not one option with a special value. "Off" and "how often to re-hash fully" are different questions, and 0 for the period already means "never". The applier accepts a whole number from 0 to 1000000 and throws a bad-value error naming the option otherwise. WholeNumber gets a digit limit of 7, which covers 1000000. The help text says 1 means every check and 0 means never. The default of 10 is stated in the text because the help does not add it on its own.

Beyond the table, both UpdateOptionTarget implementations need the two setters. That is the recording double in the tests and the real settings class with its getters and member defaults. The real work happens in the updater: a StatCache read on first use, skipped in mirror mode and after a self-update, and a save once the run ends well and the files are flushed. Tests here should pin down the defaults, the order, the help text and the count. Rejecting out-of-range values such as 1000001 or non-numbers is probably worth a parser test as well.